With help-on-mouse-move switched on, hovering a control in the control panel shows its help, but hovering the caption label beside it (for example "f process [Hz]" or "Test ID:") shows nothing. Users naturally point at the caption text, so these labels should show the same help as the control they describe.

Today HelpLink::setTracking walks the root's child widgets and tracks only those that pass isHelpTarget, meaning the object name is non-empty and has a help entry. spotAt then climbs from the hovered widget through its parents, looking for a header, a tab bar or a help target. A caption QLabel has no object name, is not tracked, and its parent is the panel rather than the control, so hovering it yields nothing. The label's buddy already expresses "this caption belongs to that control", so I use it. A small helper returns the buddy when the widget is a QLabel that has no help of its own and whose buddy is a help target. setTracking also tracks such labels, and spotAt maps them straight to the control before the parent walk. A label with its own help entry keeps it.

On the panel side, the unnamed caption labels still need their buddies set. They are matched by text to their controls, and labels that have an object name are left alone. The test finds the label whose buddy is fProcessEdit, hovers it, and expects the "f process [Hz]" heading.